In the filter configuration dialog, the editable filter field completes inline from its history. Typing "tcp" while "tcp.bogus" is in the history leaves "tcp.bogus" in the field and in the saved entry. Pressing Return can also replace typed text with a history item that differs only in case. The field must keep exactly what the user typed. The capture filter field has the same fault.

Today filterCombo_ is an editable QComboBox with NoInsert and a 255-character limit, and it keeps the completer that an editable combo box gets by default. That completer completes inline. Typing "tcp" fills in the rest of "tcp.bogus" as selected text, and leaving the field commits it. On Return the combo box also looks up a matching item through the completer, and that match ignores case, so "tcP.PORT == 80" becomes "TCP.port == 80". I could tune the completer's mode or case sensitivity instead. Removing it with setCompleter(nullptr) is simpler and fixes both faults: with no completer, the combo box matches items case-sensitively, and the history stays available in the drop-down list.

The capture filter field has the same fault, so I'll put the setup into one helper that both history fields can share. It sets the object name, makes the combo editable, drops the completer, and applies NoInsert and the length limit. The capture options dialog probably builds its combo in another file, which still needs a look. The tests should pin down four things. The history items are still listed and sorted. Typing "tcp" leaves exactly "tcp" with no selection, including after focus moves to another field. Return saves case-differing text unchanged into filterText. The capture filter field keeps "udp" when "udp port 53" is in its history.